The parts list window has no way to hand a list on. Users cannot copy every item at once, export the list to a spreadsheet, or add it to the online basket. The comparison button also has no menu for passing the comparison link on by copy, mail or browser. These commands should appear in the list window's toolbar and context menu as "Copy all items" (Ctrl+C), "Export to Excel" (Ctrl+E) and "Add to Online Basket" (Ctrl+B), with a drop-down on the comparison button. Separately, quick add should mark its own clipboard writes even when the main window never supplies a flag for this.

Today PartsListArea wires the form's quick add in Start(), saves on Close() and relabels on LanguageChanged(), but it gives the form no hand-over commands at all. The form now carries hidden actions for copy-all, export and basket, plus a comparison-link menu. They become visible only when SetHandOver receives non-empty hooks, so nothing appears until the area supplies them. Quick add's own-copy flag is also fragile. RunQuickAdd passes m_ownCopyFlag through, and that flag is only filled if the main window happens to call SetOwnCopyFlag. Otherwise the clipboard monitor probably treats quick add's own clipboard writes as foreign copies.

I keep the behaviour in a separate PartsListHandOverCommands object rather than putting it in the form. The form stays a view that only knows about optional hooks. The commands need the area, the host, the preference store and the window, which the area already holds. I create the object in the constructor, parented to the main window as the header comment states. That way m_handOver is never null in Start, Close, LanguageChanged or the HandOver() accessor. Start() starts it and then hands the form four lambdas. Each lambda forwards to the commands with m_form, so the commands act on whichever form instance is current. Close() calls m_handOver->Close() before the list is saved, and LanguageChanged() forwards after the area relabels. Both already return early when the area never started, so the commands are never closed or relabelled without having been started.

For the own-copy flag, an explicit SetOwnCopyFlag from the window still wins. Only when none is set do I look up a HandoverWiring child of the window and build the flag from its Marks() via QuickAddOwnCopyFlag. If no such child exists, the flag stays empty as before. This check happens in Start(), so a window that connects its own flag before starting is respected. I should check whether any caller sets the flag after Start(). If one does, it simply replaces the fallback, which is fine. The old comment in RunQuickAdd becomes wrong, so it goes.

Tests should pin down several things. Before hooks are set, the three actions are hidden and the comparison button has no menu. After Start(), the actions are visible and their shortcuts reach the commands, and BtnCompareSelected gets MenuCompareLink with the MenuButtonPopup mode. Quick add should use the hand-over's marks when no flag was given and keep an explicitly supplied flag when one was. Close and LanguageChanged should reach the commands only after Start.